The test for a payment arriving on a cancelled charge (APaymentOfACancelledChargeEndsItsWriteOff) builds its whole 400-column Itaú return record by hand. It copies almost every field that the fixture's helper for return records already fills in. The only differences are a paid amount and a credit date. This duplication makes the test hard to read, and any change to the record layout would have to be made in two places. The test should build its paid record through the shared fixture helper, and its behaviour should stay exactly the same.

The fixture has a static helper, `ocorrencia(numero, codigo)`. It fills a CNAB 400 detail line with type 1, the nosso número and the occurrence code. It also sets date 150324 at column 111 and a face value of 10000 at 153. The paid value at 254 is zero, and the credit date at 296 is "000000". The cancelled-charge payment test needs the same line with 10000 as the paid value and "160324" as the credit date. So it rebuilds everything with `LinhaFixa` by hand, and that repeats every column position.

I'll add a trailing `qint64 pago = 0` parameter to `ocorrencia`. This keeps every current caller byte-for-byte identical. Column 254 will get `pago`, and column 296 will get "160324" when `pago` is non-zero and "000000" when it is zero. I could instead add a separate payment helper, but that would copy the layout again, which is the thing I'm trying to remove. Tying the credit date to a non-zero payment matches what the bank sends: there is no credit date without a credit. A single fixed date is enough for every test today. I'll update the comment above the helper to explain the cents unit and the 16/03/2024 date.

The test then calls `ocorrencia("00000403", "06", 10000)` and keeps its expectations unchanged. The return reports "Cancelado", the state becomes "2/8", and the next remittance produces no files. I still need to check the other `ocorrencia` calls in the file to confirm none of them is affected by the new default. The resulting record should be identical to the hand-built one, so this is a refactor that adds no new assertions.